The torch-to-lumo conversion cannot lower torch collective operations such as distributed all-reduce and similar. Models that use them fail to convert. These operations should get a new "collectives" pattern family. The lowered collectives must keep a stable per-function channel ordering, and they must not be dropped as dead code.

Today FunctionState hands out fresh seeds to random operations through nextSeed. Nothing comparable exists for collectives. Lowered collectives need a channel id, and it has to be deterministic: 1, 2, ... in program order within a function, so that every participant agrees on the numbering. I add a channels counter next to seeds and a nextChannel accessor. I also declare addCollectivePatterns beside the other family adders. The pattern table registers it and the families list names it "collectives". The pass option description also needs updating to mention complex and collectives.

The other trap is the dead-code sweep. eraseIfDead keeps lumo ops only when isRandom matches the "lumo.Random" prefix. A collective whose result is unused would therefore be erased. That is wrong, because other ranks rely on it. I don't want to grow the name-based special-case list, so I'll key off isMemoryEffectFree. This probably means the collective ops must declare side effects in the dialect, and I still need to check that the random ops do too. Tests should pin down the channel numbering in program order and the survival of unused collectives after the sweep.